The layer class still reaches straight into the concrete view. It includes the view header and calls view-side selection, group, arrange and convert helpers directly. Layers should depend only on a narrow host abstraction, and the view should decide how a change is handled. This keeps layers decoupled and testable without a full view.

Right now TOVLayer holds a TOvraluxView* owner. SetSelected stores the flag and then does the view-side follow-up itself: it notes the selected layer, fires CallBitmapChangeEvents with ovctLayerSelection, calls Update and calls LayerSelectionChange. SetGroupIndex walks the owner's layers by index so that a layer joining a selected group becomes selected, or so that a selected layer selects its group. That is list logic living in the layer. I am moving it behind a TOVLayerHost interface. The layer only reports what kind of change happened through LayerChanged, and the view routes that report to the layer list. The list is a friend of the view and already owns NoteSelected, so it gets LayerSelectedItself and LayerJoinedGroup.

The group logic keeps its behaviour. The host is only told about a group change when the new index is not 0. A layer joining a group takes the selection through StoreSelected rather than SetSelected, so it raises no selection events. The selection path keeps the same order: note the layer (only when it becomes selected), fire the change events, update, then report the selection change.

A test should check three things. A layer joining a group with a selected member becomes selected. A selected layer joining a group selects the group. Changing to group 0 leaves selection alone.